The buoy simulation repeats itself. The constructor and each simulation step both turn a model state into analog voltages for the UE9 device and PTO readings for the box, as two separate copies of the same code. The main program also builds a second, throwaway buoy model only to print the natural heave period. I want one place that hands the devices a state's readings, and the startup message should take the period from the simulation it is about to run. Behaviour should stay the same.

Right now the BuoySimulation constructor computes six volts with _sensors.AnalogInputs, passes them to _ue9.SetInputs, and calls _box.SetReadings with _sensors.PtoReadings for the initial _latest. step() does the same work for _model.Current(), then stores the state into _latest under _lock and calls report. If the sensor-to-device path ever changes, both copies have to be edited and can drift apart. I'll move that work into a private publish(state) and declare it in the header. publish also takes the lock and assigns _latest. The constructor calls publish(_latest), so it assigns _latest to itself under the lock. That is harmless and keeps one path. step() then calls publish and report with _model.Current().

One ordering detail matters. In step(), _latest used to be updated inside its own scope before report ran. Now the lock_guard lives to the end of publish, so the lock is released before report. report therefore still runs without _lock held, which is what I want. The lock now also covers only the assignment, as before, because the device calls come first. I'm also making start in Run const while I'm there.

For the period, main's simulate() builds a BuoyModel(o.sea, parameters) just to call NaturalPeriod. I'll add a NaturalPeriod() accessor on BuoySimulation that forwards to _model, so the message reports the model actually in use. A test should check two things. After construction, the UE9 inputs and box readings match the sensors' view of the initial state. After a step, they and Latest() match the new model state.